Notice mail sent with a password still goes to a relay that offers no STARTTLS, and the credentials travel unencrypted. When a password is set, the conversation should be encrypted or not happen, and the user should be told why. A relay that stops answering must not hold the sender past its time limit.

Today send() always asks libcurl for CURLUSESSL_TRY and hands over the username and password whenever an identity is set. A relay without STARTTLS is therefore still given the credentials. I will key authentication on the password rather than the identity, and demand CURLUSESSL_ALL when there is one. The resulting CURLE_USE_SSL_FAILED becomes a NotReached result. MailResult has only an outcome and relayReply, so it needs a reason field that failureText appends to "Erro de conexão", telling the user the password was not sent. MailRelay also needs a file of trusted authorities, so a loopback relay with its own certificate can be trusted instead of the system store.

CURLOPT_TIMEOUT_MS does not cover everything. When the handle goes, libcurl sends QUIT and waits for the reply past the limit. After the outcome is known I will shut the socket down, and I will add a low-speed limit so a stalled relay ends early. The header comment must state both promises. Tests should check that no AUTH reaches a relay without TLS, that a relay with STARTTLS gets it, and that a relay that goes quiet mid-conversation returns within the limit. Site settings in the tests probably drop the password so that notices can still go in clear.